The install flow's reports should carry the signed-in user's account number, so the statistics from a finished install can be tied to an account. Today the happy-path test never checks that. It should seed a user in the installer's store and confirm that every report sent during the run has that number. The test should also leave no settings app running once it finishes.

The happy-path test now runs the flow and checks the report pairs. It does not look at what is inside each report, so nothing confirms that the account number from the installer cask reaches the report's base log. I want to create the cask with setupCask, assert that it exists, and write "42" under userLegalUinKey before calling start(). After the reports arrive, I check that each decoded report's base_log().vid() is 42. That pins the actual value, not just that the field is set. It depends on world_ offering decoded reports, which still needs a look or an addition in the fixture. The value is stored as a string and compared as an unsigned number, so the test also covers that conversion.

A finished flow can open the companion settings application, and if it stays open it can leak into later tests. So TearDown terminates every running app with the id com.norvane.QuilloSettings before it clears the view and resets the flow. The launcher also closes inherited descriptors from 3 upward other than the report pipe. That probably keeps detached programs from holding the test's pipes open, but I should confirm this rather than assume it.